The files header still says paths are GBK and always become UTF-8, which is narrower than what the conversion actually does. It also never says how write_file treats an existing file. Callers, including the picture saver, need both stated correctly.

The header describes incoming paths as GBK text that becomes UTF-8 with "/" separators only after conversion. What gets converted is the program's text, and the output is whatever bytes the system uses, which probably is not UTF-8 everywhere. A name that was never valid UTF-8 should come back as the same bytes it was. I am rewording the comment to say that, and keeping the point about a 0x5C trail byte never acting as a separator. write_file has no comment at all, so I am adding one: it replaces the file whole by writing under a temporary name and then renaming.

That temporary name has to fit the file system's limit. The naming header used to reserve room for "." + name + ".part" within 255 bytes. I would rather keep max_picture_name_utf8 at 255 - 6, so picture names stay the same from build to build, and cut the temporary form to fit instead. The fetch test now drives a DrivenClock around fetch_picture, probably because the temporary step reads the clock. Tests should check that a maximum-length name still saves, that an existing file ends up fully replaced, and that a non-UTF-8 name round-trips unchanged.